The Hall and Formant networks should also run a build compiled for AVX-512 on processors that have it, with the choice made when a network is prepared. Today only the baseline build exists. The requirement is that both builds give the same output bit for bit, so a user's render does not depend on which machine it runs on. The tests need to prove this on every setting, for both impulse and noise input, and for block sizes below, equal to and above the networks' internal piece size. They also need to keep exercising the baseline build on machines that have AVX-512.

Today HallNetwork::processWithLoopGain does all of its work inline. FormantNetwork::process splits a block into pieces of at most kMaxNetworkBlock samples and runs the diffuser, tanh, lead filter steps and the hall directly. The hall calls back into filteredUpTo for the formant's input filter, which loops shapeSample. So there is a single compiled body, and it only uses whatever instruction set the baseline build targets. To use AVX-512 I give each hot body a second compilation. The work moves into processBlock, processPiece and shapeSamples, marked KELVANE_INLINE_BODY. Thin wrappers marked KELVANE_AVX512_BUILD call those bodies, so the compiler inlines and retargets them. Each network stores a bool avx512, set from cpu::useAvx512() in prepare, and the entry points branch on it under KELVANE_AVX512_PATH.

I choose this over a hand-written intrinsic version. The code already contains scalar and four-lane logic, and a second copy of that logic would drift. Recompiling the same source keeps one definition. The open risk is whether the two builds stay identical, because different targets could contract multiply-adds into FMA or vectorise reductions in a different order. For that reason the test compares bits with memcmp instead of comparing within a tolerance. I still need to check the compile flags for the AVX-512 target, such as FP contraction, because they decide whether bitwise equality can actually hold.

The decision is made at preparation, so the test needs a way to prepare one network with AVX-512 and another without it on the same machine. I add a small guard that calls cpu::allowAvx512(false) and restores it to true on destruction, and I prepare the baseline network inside its scope. This assumes useAvx512 means hasAvx512 combined with the allowed flag; I need to confirm that in the CpuFeatures implementation. On a processor without the extension, nothing can be compared, so the test skips with a message. The existing reference renders already cover the baseline there.

Both networks in a pair have to start from identical state. The modulation seed is random per construction, so I fix it with ModSeed::setFixed before constructing both and clear it afterwards. Each network then gets prepare, the same valuesFor(setting), and renderSetting. The runs vary sample rate and block size: 512 at 48 kHz, 97 at 44.1 kHz, 1 at 22.05 kHz, and 5000 at 96 kHz. The 5000 run is longer than the pieces, so the piece loop inside process runs more than once, and single-sample blocks test the feeder lead path at its smallest size. One-sample renders are slow, so for block size 1 I only run settings that change halfway through.

The tests pin down the behaviour for both networks: every setting and both inputs, impulse and a noise burst, must match exactly. The failure message names the network, the setting, the rate and the block size. Formant drives an internal Hall through the feeder callback, which in the wide build should be called from within the AVX-512 hall body. Covering both networks checks that both retargeted callback paths agree with the baseline.